Some barcode parts draw a symbol from data that does not fit the symbology. A JAN-13 with a five-digit add-on given only 14 digits draws the base symbol with a two-digit add-on. A JAN-13 of three digits is also accepted. Such data, often stored in older documents, should make no symbol at all. Printing and preview should then stop with an error that names the part, rather than putting out a wrong or incomplete label.

Today the drawing test expects type 5 (JAN-13 + 5) with data "49012345678912" to reach JanMETA with the 14-digit data, add-on "12" and add-on length 2. In other words, the short data is accepted and the add-on is simply whatever digits are left. That is not a valid EXT-5 symbol, and a label printed from it carries a wrong code. A JAN-13 of "123" is probably drawn in some form as well. The cause is that the digit count of the base code and of the add-on is never checked against what the symbology requires.

I want the drawing path to report the data as not encodable when the counts do not match, so nothing is drawn and no picture file is left. I do not want to pad or trim the data, because that would invent digits the user never typed. A check only in the editor would also miss documents already stored. Once drawing can refuse, the print job and the preview need a way to ask ahead of time whether a part's data makes a symbol. They should stop with "the picture of part … could not be made", and a failed job must leave the serial counters where they were. Those parts live elsewhere and still need checking.

For this test file, the EXT-5 case becomes a proper 17-digit input: JanMETA receives length 17 and add-on "12345" of length 5. The no-picture loop gains type 3 with "123" and type 5 with the 14-digit data, and both must leave no file at the path.